Load BIN reads a patch data file from disk without checking what the path names. If it points at a FIFO or a device, the program can block, and a file may be read to any length. Load BIN should accept only regular files, read no more than a patch needs, and report why a file was refused.

Today the patch header only turns bytes already in memory into buffers: readPatchFile takes a span, refuses a file shorter than the mouse's kind needs, ignores extra bytes, and refuses everything when the kind is None. Getting those bytes off disk is left to the caller. A data file may be a whole memory image, so a long file is fine, but a FIFO or a device at that path can hang the read. I'm adding readPatchFileFrom next to readPatchFile, built on the shared readRegularFile from FileIo.h, which the profile file's readProfileFileFrom probably also uses.

The limit is the larger of patchFileSize for I2C and for Flash. Load BIN can take the file before it knows the kind, so this bound covers either one. Oversize::TakePrefix keeps the first bytes of a longer file instead of refusing it, unlike profiles, where a larger file is refused. The caller gets the reason through an optional FileResult pointer that defaults to nullptr. Tests should pin down a FIFO being refused without blocking, a long file cut to that maximum, and a short file returned whole so that readPatchFile can still refuse it.